Importing a property from text crashes on a name of NAME_SIZE characters or more, because the engine fails a check when building such a name. Text is outside input, so an overlong name should be refused with a clear import error.

ImportText_Internal on FNameProperty reads the name token, quoted or bare. It reports an unterminated name. Otherwise it passes the text straight to FName, and FName fails its check when the text is too long. The asset loader counts name runs in the text before importing. That count probably stops at delimiters such as spaces, so a quoted name with spaces in it gets past the count. Only the property knows the whole token once the quoting rules are applied, so the length check belongs here and not in a wider scan. I refuse when Value.Len() >= NAME_SIZE. I report the name's length and the limit, NAME_SIZE - 1, and return nullptr, like the other errors. A name exactly one character under NAME_SIZE still loads, and empty text still gives NAME_None.

A failure inside an array element can leave that array half read. The loader therefore needs to put the value back when an import fails. Asset path parsing needs the same length guard on its package and asset parts. A test should load a quoted name of 1499 characters and check that the error text appears and Tags stays empty. It should also check that a cut-off array keeps its old value, and that the longest allowed name still loads.